Archived results are stored only in the local ulma.db, so several installations cannot share a single archive. An installation should be able to point at a shared archive server through a setting. Its results should then be queued locally until the server confirms them, and the main window should show how many are still pending. Installations without the setting should behave exactly as they do today.

Today Program's constructor restores the journal and stops there. start() starts comengine and sform's Timer1, and the destructor tears those down. Nothing reads which archive to use. The archive layer now holds the sharing decision: when db::archiveShared() is true, append() writes the result into the local outbox, emits the notifier's queued signal and returns 0. Something still has to set that mode once per run and drain the outbox. The natural place is the program object, because it already owns frmMain and the startup order.

I am adding wireSharedArchive(), called after restoreJournal(). It reads the setting named by db::kSharedArchiveKey, trims it, and always passes it to db::setSharedService, so an empty value leaves the archive in ulma.db. Only when the service is non-empty do I create an outbox::Sender. Its pendingChanged goes to frmMain->setOutboxPending, and archive::notifier().queued makes it recount and kick. I create the sender here but start it only in start(), so the sender starts alongside everything else. It has to be reset first in the destructor, before frmMain and the engine go away. A test should check that an empty or whitespace-only setting creates no sender, and that a queued signal updates the pending count.